Details of a keypress reach the shell through shared globals: the extended scan code, the mouse column and row, and whether the key came from the mouse. GetKey returns only a character, and callers read the rest from those globals, which the next read can overwrite. Each key should carry all of this itself, so handlers stop depending on hidden state and the shell is easier to follow and test.

Today GetKey clears mouseEvent and returns a uint8_t, with 0 meaning extended. PollMouse's Extended helper stashes the scan code in extendedCode and sets mouseEvent, and ButtonClicked writes mouseCol and mouseRow. Callers then put the picture back together: SelectFiles passes extendedCode and mouseEvent along, the file-window hook reads mouseCol and mouseRow, RefreshDrive checks mouseEvent, and the help service builds a HelpKey from all of them except mouseCol. The state header exports the four globals, and ResetShellState resets them. I plan to have GetKey return a Key value that carries ch, code, mouse, col and row, with an extended() test. The ShellHooks signatures change to match: fileWindowKey takes a const Key& and no longer returns anything, and refreshDrive also takes the key. That means the header includes keyboard.h, and the three externs go away.

The press position still has to go from ButtonClicked to the key that PollMouse returns, so it stays as a variable private to the mouse code. Keys replayed from pendingKey need to keep their mouse flag, because ToggleCursorEntry and RefreshDrive both depend on it. A keyboard key should report mouse as false. Upcasing has to change ch only, never code. Tests should check that a pick carries its column and row, that a double-clicked cancel gives F1, and that a typed key is not marked as mouse.